When no folder picker is available, the terminal prompt takes its answer literally, and that often fails. Dragging a folder into most terminals pastes it quoted and followed by a blank, such as '/home/me/My Books', so the quotes become part of the path. Typing ~/Books is not expanded to the home folder. An answer piped from a file saved on Windows keeps its trailing carriage return. The prompt should read a typed answer the way a shell would read a single word, and a trailing CR should be dropped from any answer, so these everyday inputs name the intended folder.

Today `posix_platform::folder_answer` reads one line, either from a pipe or file or, when `desktop_pick_folder` cannot show a dialog, from the terminal after printing `kPrompt`. It hands that line unchanged to `tidy_answer`, or down the relative-answer path. `tidy_answer` joins the answer with `cwd` when it is relative and cleans up "." components and doubled or trailing slashes. It knows nothing about quotes, tildes or carriage returns, so `'/home/me/My Books' ` becomes a relative name that starts with a quote, and `/books\r` names a folder with a CR in its name.

I'm handling the CR inside `tidy_answer`, because it comes from the file and not from the person. Piped answers and typed answers should both lose it, and it has to go before the empty check so that a lone "\r" counts as empty. I only strip one trailing CR. Shell-style reading is different: it belongs only to the prompt. A script piping a path means those exact bytes, and unquoting them would change what it asked for. So I'm adding a separate `typed_answer(typed, home)` and calling it only on the prompt branch, with the home folder passed in so the function stays pure and easy to test.

`typed_answer` is deliberately narrow. It unwraps only when the answer, after trailing blanks and tabs are removed, begins with a single or double quote and the whole of it reads as one word. That word may mix '...' parts, "..." parts in which a backslash escapes only the double quote, the backslash, the dollar sign and the backtick, and bare or backslash-escaped characters between them, so `'it'\''s'` comes out right. If a quote is left open, a trailing backslash escapes nothing, or a blank sits outside quotes (two dragged folders, say), I return the typed text untouched instead of guessing. Only quoted answers have their trailing blanks removed; for an unquoted answer I keep them as typed. Otherwise I expand exactly "~" or a leading "~/" when `home` is non-empty. I don't handle "~user" or "$HOME"; those stay literal.

The home lookup already exists inline in `guarded_folders`: use `HOME` if it is set and non-empty, otherwise fall back to `getpwuid(getuid())->pw_dir`. I'll move it into a `home_folder()` helper that returns a string, empty when unknown, and use it in both places. One behaviour shifts slightly: `guard` used to receive a null pointer when no home was found and will now receive an empty string. That lambda's handling of an empty string still needs a look. The `c_str()` temporary lives for the whole call, so it stays valid. The header comments for `tidy_answer` and the new function should describe all of this, including the dragged-folder case that motivates it.

Tests should pin down the following. `tidy_answer` drops a trailing "\r", and "\r" on its own gives empty. `typed_answer` unwraps a single-quoted path with a trailing blank, a double-quoted path with escapes, and concatenated quoted parts. It leaves an open quote, two quoted words and an unquoted path with spaces unchanged. It expands "~" and "~/x" but not "~x", and does not expand anything when `home` is empty. It keeps blanks inside quotes. Expanding a quoted "~" should not happen, since the quoted branch returns first.